When a user picks a database path in an instance's property page, only that running instance learns of it. The host forgets the choice, so the next start opens the default database again. The host should keep each instance's chosen path across restarts.

Today THostInstanceControl creates, finds, deletes and releases instances, and its only outward signal is the general Changed callback. When a page closes, either from the window through module->ClosePage() or in DeleteInstance, nothing in the host sees what the instance now holds. A path the user chose stays inside the instance, and the host cannot save it. The page close is the right moment to read it, because that is when the user's edits are final. So I want a listener that fires after every ClosePage. I also want a ClosePage(number) on the instance control that the window calls instead of calling the module itself, so the window and DeleteInstance share one path to the listener.

ClosePage takes its own reference through Share(Find(number)), because the page may change the instance list while it closes. It returns E_FAIL for an unknown number, and the listener runs under RunGuarded. DeleteInstance calls the listener before module.Reset(), so stopping the host still saves the path. A module can keep the instance control alive after the host is gone, so the host's destructor clears the listener after Shutdown. Tests should pin down that the listener runs once per close on both paths, that it runs before the instance is released, and that after destruction it never touches the freed settings.